The regular-engine tests do not run the engine the way it really runs. The fixture keeps its own hands, pawn-born lists and en-passant markers, builds the root key and calls the main search itself, and has its own deepening loop that copies each iteration's best move. It also sets the variant by poking single flags and caps depth at a fixed number. When the engine's real root search or deepening changes, these tests keep passing against their own copy. The tests should drive the engine's own root search and deepening over the game's real position state.

Today the fixture owns five zeroed arrays for the hands, pawn-born lists and en-passant squares and passes them straight into search. rootsearch picks between rootkeycrazy and rootkey and calls search with a long argument list. deepen is a hand-written loop: it resets iterations, searches depths 1 to n, stores finfrom and finto into iterfrom and iterto, and breaks on LOSTROOTSCORE. Every one of those steps is a guess at what the engine pass does. If the pass changes how it handles a lost root or records the per-iteration moves, the tests won't notice.

So I want the tests to go through the same entry points the engine uses. For one iteration that means regularroot with regularrootkey, so the key choice for crazyhouse lives in one place and not in the test. For deepening it means the shared ::deepen run on enginetable[ENGINEREGULAR]. That routine takes a score pointer. I seed it with PASSNOSCORE, the value for a pass in which no search ran, so a run that does nothing is visible as that value. To stop it at the requested depth I set depthcap to depth + 1. My reading is that deepening runs while the depth stays below the cap. I should check that against deepen before relying on it, because an off-by-one there would make every deepening test one ply short or long.

Those entry points read the game's own arrays, not arrays a caller passes in. So the fixture's names become pointers to gamewheld, gamebheld, gamewpieces, gamebpieces and gameepsquares. Tests that write wheld[...] keep working unchanged, and now they set up the position the engine actually searches. resetall in SetUp presumably clears these between tests, but I'll confirm that. Otherwise a hand left over from a crazyhouse test could leak into the next one.

The real path also expects the pawn-born lists to be filled. Before, setfen left them zero, which the hand-rolled search tolerated. Now setfen scans squares 1..64 after any board turn and puts every white and black pawn into slots 1 and up of its list. It stops at PAWNBORNSLOTS - 1 so the list never overflows, and the scan never writes slot 0. It also clears the lists first. The fixture's own findkings goes away, since the name now probably reaches the engine's version. I still zero ownkingsq and oppkingsq before calling it so a missing king reads as 0. Setup also changes: setvariantflags(0, VFALL) clears every variant flag, not just antimode. NODEPTHCAP replaces the hard 25, so rootsearch isn't clipped by a stale cap.

The existing tests should pin down that behaviour is unchanged through the new path. A forced mate should still be found at the same depth, and a lost root should still come back as LOSTROOTSCORE from deepen. A Black-to-move position should still be searched with the board turned. I'd add one check that setfen fills the pawn-born lists in square order, plus a crazyhouse case, to show the hands now reach the search through the game arrays.